Import opens a source file by name more than once. It opens it once to check and sniff it, and the GIF and animated PNG readers then open it again from the path. If the path changes in between, for example because the file is swapped for a pipe, device or folder, the reader decodes something other than what was checked. Every reader should decode the very file that import opened and checked.

Right now GifSource owns a SourceFile by value, and openGifSource(path) builds it by calling SourceFile::open on the path. So whatever sits at that name at that moment is what gets decoded. SourceFile::open is changing to return a shared_ptr<const SourceFile>, which lets one opened file be passed around and kept alive by more than one holder. I want an overload of openGifSource that takes that shared pointer. The existing path form will just open the file and forward to it, so callers that only have a path keep working. The header also needs to declare the new overload and include SourceFile.h.

Inside the class I hold the shared_ptr as m_handle and bind a const SourceFile& m_file to *m_handle. That way scan, drawImage and the other members can keep using m_file unchanged. The member order matters here. m_handle has to be declared before m_file so the reference binds after the pointer is initialised. Since the file is const now, the readers need const-qualified reads, which probably already holds and still needs a check. AnimatedPngSource needs the same treatment. A test should confirm that a source opened from an already-open file decodes that file even after the path is renamed or replaced.